When a setting cannot be written to disk, for example because the settings folder cannot be created, the settings window still behaves as if the save worked. Each save button should instead show one message beginning "Ayarlar dosyasına yazılamadı:" and leave the stored values as they were, so the user knows nothing was saved.

The settings window has several save buttons (sBitBtn1, sBitBtn4, sBitBtn5). Each one writes through SettingsStore and probably shows a success prompt either way. The store is getting a setValue that returns false and fills in an error string beginning "Ayarlar dosyasına yazılamadı:". The window has to check that result on every save path and show the error text in place of the success message. I want to do this at the store level, not by checking the directory in the window, so that every caller gets the same message and the window does not copy filesystem logic. The handlers that write more than one key probably need to stop at the first failure so the user sees only one prompt.

To test it, I make a failure that happens no matter who runs the test. I create a plain file called "engel" in the test database folder and point setConfigDirectory at it, since a folder cannot be made below a file. For each button, the test checks that exactly one prompt appears and that it starts with the error text. After restoring the usual directory, NakitSatisFisi and FisYazicisi must still read "(yok)".